The request handler that signals processes reads /proc, opens pidfds and checks pid reuse inline. So a test cannot exercise the signal path without real processes, and the "target changed" branch is nearly impossible to reach. The same handler also reaches straight for the journal, the ps listing and app removal. The wanted outcome is a handler whose view of the process to signal can be replaced in tests. The behaviour must not change: NO at once for no such process, and no signal if the pid was reused during the check.

Today signalWithAuthorization does everything itself. It checks isSingleProcessId, calls platform::threadGroupOf, and gets the owner with platform::processOwner. It holds the group with platform::pidfdOpen across the authorization check, which may wait minutes for a person. After the check it compares pidfdAlive and a fresh threadGroupOf against the saved group. I want that split in two behind an interface declared in the signals header next to ProcessSignaller. One call, find, returns the group, the owner (nullopt when unreadable) and the held fd (invalid when it cannot be opened), or nullopt when the pid names no single process. The other call, unchanged, answers whether that target still lives and whether the pid still names it. The procfs implementation keeps exactly the old logic. The struct carries the group as well as the fd, because unchanged needs both. The header therefore needs sys/types.h, optional, and the pidfd and unique_fd headers.

The handler's other collaborators get the same treatment at the same time. The journal record and note calls, a ps lister for the system listing, and an app remover all go into HelperServices. Both wirings then have to build them: the daemon's serve and the test rig. A test should pin down three cases. find returning nullopt gives NO with no prompt and no record. unchanged returning false after an allow gives a failed record reading "the target changed" and no signal sent. A missing owner still reaches the check, with no uids.